When a skin is open, its windows beside the skin view are always drawn at 1:1, even when the main window's picture is zoomed in with Ctrl+plus. The skin's windows should follow the window's zoom, both in size and in their cut masks, and re-show whenever the zoom changes.

Today SkinView::ShowWindows hands a fixed scale of 1 to the window stack, so the skin windows ignore the picture box's zoom. The zoom lives on pBox_, and TraceEdgeForm's ZoomControls callback is where zoom changes are noticed. Right now it only calls RefitAfterZoom when the box is visible. I want the skin view to read the current zoom itself when it lays out, not be given a snapshot. So I pass SkinEntrance a callable returning pBox_->Zoom(), and it forwards that to SkinView when it creates it. The ZoomControls callback also has to tell skins_ the zoom changed, and that call goes outside the visibility check.

In SkinEntrance, a zoom change should re-show the windows only if a view exists and is visible. That means ShowWindows has to become public. The test should zoom to 2 and check three things: the first window doubles in size, its mask is the winding region scaled by two, and the second window docks 232 pixels down instead of 116.